Parts of the frame editor source do not match the project's automatic formatting style. In `defineFrame`, the statements that snap `m_nMarginLeft` and `m_nMarginTop` run past the column limit. In `growEdges`, the `placeKeyed` call is wrapped in a way the formatter would not produce. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated changes and can trip a format check. The file should come out of the formatter unchanged, with no change in behaviour.

In `defineFrame`, the left and top margins are assigned with a single long call. That call is `snapStart` applied to the define offset minus the phase, clamped at zero, with the image extent minus one, the image extent and the block size as the other arguments. Each assignment sits on one line that looks longer than the project's column limit, which is probably 120. In `growEdges`, the `EditOutcome out` initialiser breaks straight after the equals sign and indents the `placeKeyed` arguments on their own lines. Counting characters, the first line fits if the call stays on the same line as `EditOutcome out =`, with the second `grownEdge` argument aligned under the opening parenthesis. The formatter prefers that layout, so it flags the current text.

The fix is layout only. I break each margin assignment after the equals sign and indent the `snapStart` call as a continuation. I join the `placeKeyed` call back onto the declaration line and align its continuation argument. I could hand-tune other breaks, such as splitting the `snapStart` arguments across lines, but that would only be undone on the next formatter run. Matching what the formatter emits is the point, so I take its output as is.

Nothing semantic changes. The arguments, the `std::max` clamp, the phase additions, and the later `keepRatio` logic stay exactly as they are, so there are no edge cases to reason about. Other files may have similar drift and probably still need a look in the same pass. No new test is warranted. The existing tests for `defineFrame` and `growEdges` should still pass untouched, and the useful check is that the formatter reports no changes for this file afterwards.